The benchmarks take too long to run as part of routine checks. Each one loops a fixed number of times: this register benchmark makes 100000 calls per measurement, over five rounds, for three register widths, and the tool benchmarks run several rounds of 700 ms each. There is no quicker way to run them just to confirm that they start, run through and report. I want a short mode, chosen on the command line (bench_agreement documents it as --short), that runs every benchmark briefly, while a normal run keeps its current counts and figures.

Today this benchmark has two fixed count constants. Calls is 100000 and Rounds is 5. nsPerCall runs the lambda Rounds times, keeps the fastest elapsed time, and divides it by Calls. Each lambda also loops Calls times. The hash, setField and getField measurements are repeated for 32, 256 and 1024 bits. BenchEnvironment is built from argv[0] alone, so it never sees the rest of the arguments and cannot know that a short run was asked for. The other benchmarks have the same fixed rounds, either their own constant or SimulatedApp::Rounds and RunMs.

My plan is to build BenchEnvironment from argc and argv so it can recognise the short switch. A static BenchEnvironment::pick(normal, short) then chooses between two values, which keeps every call site to one expression. Here, the number of rounds becomes pick(5, 1) and the call count becomes pick(100000, 2000). Because the call count is no longer a compile-time constant, nsPerCall has to take it as a parameter, and both the lambdas and the division must use that same value. If the loop count and the divisor drifted apart, the ns figures would be silently wrong. I considered giving each benchmark its own flag parsing, but a shared pick keeps the normal values visible right beside the short ones. In SimulatedApp, RunMs and Rounds become the functions runMs() and rounds(), and every caller has to switch to them.

Some edge cases need care. bench_agreement reads argv[1] as its sequence count. Once --short is an argument, that positional parsing probably needs a look so the switch is not mistaken for the count. Something in BenchEnvironment presumably has to strip or skip it. With one round, the best-of figure is just a single sample, which is fine for a smoke run. A test should confirm two things. First, a short run finishes quickly and still prints the table. Second, a normal run without the switch still uses 100000 calls and five rounds.